Winning the game (both sales made, then talking to the shopkeeper) opens the end window from inside the handler of that press, so the click only returns once the window is dismissed. The end window should instead be up, application-modal over a frozen game, once that handler returns. Return, keypad Enter, Space, Esc, the button and the close box should each end the program exactly once. Alt with Return or Enter, the game window's full-screen key, should do nothing there. The end window's tests should cover all this and stop depending on the title window.

Today the end-window test reaches the ending through the title window. It shows `Primero`, clicks "Jugar", then edits the live `Partida` by hand: `cambiarPantalla`, `ventas`, `resultado`, and a clock tick. It can only look at the end window from a callback, `dentro`, that keeps re-arming itself with a zero timer until `yasta()` is visible. That callback is written to run "inside the end window's modal loop". All the checks on modality, focus, stillness and blocked input happen there, and so does the way out. The press on the shopkeeper probably opens the window with a blocking `exec()`-style call, so the handler never returns while the window is up. The test only works because of that nesting, and it would hang if the window never appeared.

I want the window shown and the handler returned before anything else runs. So the test has to tell the two orders apart. I connect a second slot to the `Tendero` image's `pulsado` after the game's own, so it runs once the game's handler has returned. In that slot I record that it ran and that the end window is already visible while `salida` is not yet finished. If a nested loop is still there, `clic` would block forever. A single-shot watchdog at 3000 ms hides the active modal widget if that slot has not run yet. The fault then shows up as a failed `devuelto` or `arriba` instead of a hung run. Once `clic` returns, everything is checked in plain straight-line code. The window is the active modal widget, application-modal, parented to the game, with focus on `Command1`. The game has ended but the program has not. The reply list is empty, no timer is active and the pump is not armed. A click on "Mirar" and a second of clock time change nothing.

The test starts the game from a prepared `Estado`, with `enEscena(7, …)`, two sales and a reply shown, through `abrirJuego`, not by poking a mutable `Partida`. That matches the `Partida` that is now read only through `acciones()`, `estado()` and `terminado()`. The title window drops out, and so does the check that it is hidden at the end. The test fixture's test-clock setup in `initTestCase` goes too. Whether the clock default moved elsewhere still needs a look.

The ways out become explicit rows: mouse, Space, Return, keypad Enter (with `KeypadModifier`), Esc and the close box. Three more rows first press Alt with Return or Enter and assert that nothing happens. The window stays up and modal, the game stays visible and not full screen, and the program has not ended. Then a plain key ends it, including Space after Alt+Return. Each row must leave `rc` at 0, the game and end window hidden, and the last command unchanged. I watch close events on the game and on the end window. The close box produces exactly its own close event, and every other path produces none. That is how I catch the ending closing a window a second time.

The layout checks fold into one pass over a table of literal pixel rectangles, texts and font sizes. I do not recompute the expected rectangles from `disposicion::sitio` through `estilo::enPixeles`, because that would just repeat the code under test. `Label2` gets an empty text in the table. I compare it to `textoFinal()` afterwards, together with its word-wrap and fit checks.

On the code side, the winning handler has to show the end window modelessly to the event loop while keeping it application-modal. The end window must also ignore Alt+Return and Alt+Enter rather than passing them on to the game window.